Detectors that send a short "V" status reply carry only their first fields. The log writer now records such a cycle with the values the reply never reached left as blank columns. The log reader, though, still expects every value and a gas reading, so it turns these lines away as no record at all. They drop out of anything built on the parsed log. The reader should accept such a line. Each blank field should read as empty text with no value, not zero. A line truly cut short must still be refused.

Today `ParseLogRecord` takes a cycle record only if the line ends with a space and every field parses. The temperature must be a decimal, the gain a single digit, and the gas reading must go through `ParseDecimal`. The trailing-space rule is how it spots a cut line: the writer always puts a space after the gas digits, so a line without one may have lost some. A record from a 22-byte reply breaks this. Ratio 2, both NQ ratios and the gas reading are blank columns, so `ParseDecimal` fails on the empty gas text and the record is lost.

A blank field should parse to an empty text and a NaN value, matching the NaN the writer was handed. I do not want zero. An NQ ratio of 0 already means something to the writer's disconnection rules, and a zero gas reading would look like a real measurement. Temperature and gain may be blank too, for the shorter replies, so each check should apply only when its field holds something. The value fields between them probably need the same blank-or-number handling; that part of the parser still needs a look.

The hard edge is cut detection. Once the gas column can be blank, a line cut anywhere in its trailing spaces still ends with a space. The trailing-space test alone would accept it, so the parser also has to demand that the line reach at least the gas column's full written width. A cut inside the digits of a present gas reading must keep failing as before.

For tests, I add a `Short()` fixture beside `Cold()`: `Detector4711` with status parts "V", "V", "V", "81" and slots 6, 7, 8 and 12 set to NaN. It goes into the accepted-lines table and into the loop that checks every prefix of a cycle record is rejected. That loop is what guards the new length rule. The field test should then pin the details: Ratio 1 still reads "1.03", the Ratio 2 text and the gas text are empty, and the NQ ratio 2 value and the gas value are NaN. That needs `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN.